DeviceSession exposes several overlapping accessors. The saving count can be read through its own getter or through the live values, and the raw unit info block has its own getter even though the texts and the version are already exposed. The public surface should be trimmed to one path per value, and the session-over-pty test should read the saving count the way every other live value is read.

DeviceSession has UnitSavingCount(), which simply returns panel.live.unitSavingCount. That duplicates Values(), which already returns the whole LiveValues. UnitInfo() hands out the raw block, while UnitTexts() and UnitVersion() cover what callers probably need. I am dropping both redundant getters rather than keeping them as thin forwarders, because two routes to one field invite drift. Live panel data should come through a single accessor. The class comment also reads awkwardly about the status display. I am rewording it to say each tick moves that display, with no change in behaviour.

Once the getters are gone, every caller has to move. In ProgramEndsInAPassedVerify, the two RunUntil waits change to session.Values().unitSavingCount, first waiting for the count to go above zero and then back to zero. Other users of UnitSavingCount() or UnitInfo() elsewhere in the project still need checking, since removing these getters breaks them at compile time. The test still pins down the same thing: after a passed verify, the save count rises and then runs down to zero.